A VXR firmware update reads the Fullrom file several times. The app reads it once to check its length and refuse what cannot be an image, then throws the bytes away. The device code reads the same path again to decide what needs writing, and again to write it. If the file changes or disappears between those reads, the checks pass on one copy while another copy is compared against and written to the bridge. The file should be read once, and the bytes that pass the checks should be exactly the bytes the update decides on and writes.

Today `accept_file` reads the file with `read_file`, checks its size against `vxr::fullrom_file_limit`, and asks `vxr::fullrom_refusal` whether the contents can be an image. It then returns only a bool, so the contents are dropped. `update_task` next calls `run.device.check_vxr_update(path)`, which reads the file again. That method returns an empty plan if the read fails or the length is wrong, and such a plan probably ends up reported as "No update to VXR firmware needed". `write_update` passes the path on to `run.device.vxr_flash_update`, which probably reads it a third time. The checks therefore vouch for bytes that are never used.

The fix at the root is to keep what was read. `accept_file` becomes the one read of the file and returns `std::optional<byte_vector>`: empty when the task is to end, the contents when they pass. The `refuse` lambda now has an explicit optional return type, so it returns the same type as the contents returned at the end, although `std::nullopt` would convert to that type without it. `update_task` holds the image and hands `*image` to both the decision and the write, and `write_update` takes the bytes instead of the path.

I could add a fresh validation inside the device code and keep passing the path. That would still leave separate reads that can disagree, so I'm not doing it. Instead, the decision and the write take the bytes as a span. They also stop being methods of the bootloader thread and become free functions over the device link: `check_vxr_update(run.device, image)` and `vxr_flash_update(run.device, image, ...)`. The same applies to the single flash operations, so `erase_task` calls `vxr::erase_flash_block(run.device, block << 16)`. The includes follow this: the command-channel header goes, and the flash-operations, flash-requests and update-decision headers come in.

Edge cases. The decision side still returns an empty plan when the app handle is not open or the image length is not a Fullrom length. That guard stays even though `accept_file` has already refused bad lengths, because the function can be reached by other callers. A bank status that does not arrive counts as no bank valid, so both bank pairs are planned for writing. The update itself asks again and will not erase without an answer. The read happens before `stop_signals` and before connecting, so a missing or bad file still costs no device traffic, as it did before.

Other code has to move with this. The update writer now works on the image span and builds stages per region with scaled progress. The decision code now works on `device_link` and a span. The bridge tests call the free functions with the device as the first argument. Any other caller of the old bootloader-thread methods still needs a look.

Tests should pin down a few things. Refused flash arguments, such as an empty or 33-byte chunk, misaligned sectors and blocks, and bad bank numbers, still send no requests. The plan computed from a given byte image matches what the device holds. The write sends those same bytes. A file that cannot be opened, is too long, or is refused by `fullrom_refusal` ends the task before any connection is made.